Today, expressions can select only links: users can write a condition such as "lanes = 2" to pick links, but they have no way to pick nodes by their id, position or how many links meet there. Node selection should take the same expression syntax. If a condition names a link-only field, it should be refused, and the error should point to where that field appears in the text.

Right now a LinkExpression wraps a compiled ExpressionProgram. parseLinkPredicate builds it, and selectLinks filters the network with it. The evaluator's run works only on a Link, and Op::Field reads a LinkAttribute. I'd rather not write a second parser and evaluator for nodes. Instead I'll declare a parallel NodeExpression next to LinkExpression, with the same kind, matches and evaluate. It shares the program type and lets ExpressionCompiler be its friend. parseNodePredicate and selectNodes will mirror their link counterparts.

Underneath, compileExpression will take a subject, so field names resolve against the node names: id, x, y, links, in, out. run becomes a template over the object, and fieldOf dispatches to the right attribute enum. Some edge cases matter. Nodes that no link reaches have zero links. Node 1 has two links in and two out. "Node" works as an alias for id. A link field like "lanes" must fail with a message that gives its column.

Tests should cover selection results over added unlinked nodes, refusal text, and a fuzz check that matches agrees with evaluate.